A handler running on the serial port's event thread (for example the lost-connection handler) that reads settings such as the port name or data format can deadlock with another thread calling Close. Close should finish while handlers keep working, and handlers need a clear statement of which port operations they may call.

Right now Close holds FLock for its whole run, and that includes StopEventThread, which waits for the event thread to finish. If a handler on that thread is calling PortName or Format, it needs FLock too. Close waits on the thread, the thread waits on the lock, and neither moves. Open has a related flaw: it checks IsOpen and then calls Close as two steps, so another thread can get in between.

I want a separate FOpenCloseLock that only serialises Open and Close, always taken before FLock. The shared closing work moves into CloseLocked, which runs with only that lock held. It sets FClosing, stops the event thread, waits for FUsers to drop to zero, and takes FLock only briefly to set FFd to -1. Open takes FOpenCloseLock and calls CloseLocked directly. A handler still cannot call Open or Close, because both would wait on the event thread they are running on, so the header comment says that.

The test makes OnLost spin until Close has started, then read PortName and Format. Close must return within the deadline, and the handler must see the pty path and 8 data bits.